Archives written at rest, such as the database dump files, are sealed with the user's password, but nothing checks that a damaged archive is refused. If one byte changes, whether in the body or at the very end, reading it back must fail with an error. It must not quietly return content that still reads but is wrong. An intact archive must still read back exactly as it was written. This matters because a restore from a silently corrupted dump would put bad data into the database with no warning.

Sealing writes through a sealer on an open file, with write and then finish, and reading back goes through unseal with the file name, the password and a callback that receives the plain bytes in pieces. I still need to check that unseal really verifies what it reads rather than only decrypting it. A single flipped bit in the body could probably still decrypt to plausible bytes, so a plain read-back check would not notice it. The check that matters is one covering the whole archive, and it must catch changes to the trailing bytes as well as the body.

I want a data-driven test next to the existing database-file tests rather than a separate suite, since these archives belong to the same at-rest story. The header comment of the file should say so. The test seals 200 bytes of 'x' under the password "pw". The single column counts the changed byte from the end. Row 0 is the untouched archive. Row 40 changes a byte inside the content. Row 1 changes the last byte, which is probably where a tag sits. To change a byte I seek to size minus the offset, peek the byte and write it back XORed with 0x01, so exactly one bit differs.

The test pins down two things. An error is raised exactly when a byte changed, which the existing errorOf helper reports as nonzero. In the untouched row, the bytes gathered by the callback equal the original. I deliberately do not assert what the callback received before a failure. Whether unseal may hand over data before verifying it is a separate question that still needs a look.